Older files hold parcel lines numbered 0 and operation lines stored without a grantor count, and the parcel correction mishandles both. Editing a stored line numbered 0 adds a new line instead of changing it. An operation that asks for grantors but has none stored follows the parcel change with a count of zero, which gives the wrong tax. Deleting one of several lines that share an operation code drops the records kept for that code while other lines still use them. Corrections to old deeds should keep their data consistent.

In writeParcels, a line that matches a stored one but has new values is passed to PGRABADATOSPADRON_MOD::storeOn with its own PPadLin as the line number. storeLine only updates when that number is 1 or more. A stored line numbered 0, as older files hold, is treated as new and gets highestLine + 1, so the old row stays and a copy appears. I will split the two cases. A stored line is changed in place through a new changeOn that updates by set and number whatever the number is, and fails with LineGone if the row is missing. Only new lines go through storeOn, starting at 0. storeLine can then hand its own lin >= 1 branch to changeOn, so the update logic lives in one place.

In follow, each operation line's tax is recomputed with Xotorga taken from PDetOtorga. For codes where code_gate::asksGrantors is true and the count is 0 or less, that gives a tax different from the stored PDetImpSel. The printouts already derive a count from the tax and the deed year through grantorCount. I will move that function into stamp_tax and keep it visible to the printouts through a using declaration, so both places use one rule. The result is an int64, so I clamp it into the qint16 range. I trust the derived count only if it is positive and the recomputed tax equals the stored one. Otherwise I refuse with a message naming the operation code, asking the user to correct the operation first, and I clear the followers as the overflow path does. Guessing silently would change a tax nobody asked to change.

In lineDeleted, when the deleted code is positive and equals s.PPadOperaNro, PELIMINAINMUE_MOD::removeOn runs at once, even if other lines of the deed still carry that code. I will walk the deed's lines on IPERDETA1 and remove only when no line with PDetNro > 0 and that PDetOperaNro remains. This only holds if the deleted line is already gone when lineDeleted runs, and I still need to confirm that call order. The stood case, the code <= 0 case and the case of a code other than PPadOperaNro keep their current outcomes.

Around this, the report that reads PERPADRON1 should stop filtering PPadLin > 0. The presentation file should also write lines numbered 0 that carry an amount, because the set total already counts them.

Tests should pin these down. Editing a line numbered 0 changes it without adding a line. A grantor-less line whose tax divides cleanly follows with the derived count, and one that does not is refused. Deleting one of two lines with the same code keeps the records. In the presentation file, each type 10 total equals the sum of the type 11 lines after it, including the line numbered 0.